The program, the screenshot tool and the picture window benchmark each build Kartivo's main window on their own, with the same six steps copied three times. If one copy drifts, the screenshots and benchmark stop showing the window a person really gets. Build it one way, in one place.

Today main wires up the window by hand. It makes a QtUserInterface, a Form1 over it and a MainWindow over the form, points the UI at the window, calls Form_Load and shows the window. picture_shot and picture_window_bench repeat the same sequence word for word. Nothing ties the three together, so a new startup step added to main could quietly leave the tools showing a different window. I'll pull the sequence into a small header-only struct in app/qt that holds ui, form and window as members, in that declaration order so each is built over the one before it. Its constructor then does SetWindow, Form_Load and show.

A free function that returns the objects won't work, because form and window keep references into ui and form and cannot be moved. A struct that owns all three keeps their addresses fixed and destroys them in reverse order. main then passes desktop.window and desktop.ui to OpenGivenFiles. The two tools bind local references to desktop.form and desktop.window, so the rest of their code stays as it is. The struct must be built after QApplication exists, which it is in all three places. The thing to check is that the program still opens the files given on its command line and shows the same window.